The memo line break ("\r\n") and the 129-hyphen rule are defined again and again across the program. Several files also carry their own helpers for joining text lines, such as memo_text, joined and result_text::lines. Page 09_01 depends on one of them. These copies can drift apart. Each memo should join lines and draw rules one way, defined once.

Right now this page file declares a local crlf in its anonymous namespace. It joins the entry, forms and limits lists with a free memo_text function that lives in another source file. That function just joins a QStringList with "\r\n". Other files repeat the same pieces: their own crlf or nl constants, a 129-character hyphen string, a joined helper in the own-example code, and an initializer_list version of lines in result_text. I am moving the line break, the rule and the join into one shared platform text header under a memo_text namespace. Callers then use memo_text::lines and memo_text::crlf, and the duplicates go away.

Here the local crlf looks unused. The three setText calls move to memo_text::lines. The memo_text function itself is deleted, so every caller must switch, including the lesson task and solution texts. The risk is that the output drifts. A test should check that memo_text::lines joins with exactly "\r\n", with no trailing separator and an empty string for an empty list, and that the rule still has 129 hyphens.